A request to the line API for a whole year of days, such as from 2025-12-14 to 2026-12-13, is refused with 400 "at most … days at once", even though a year should fit within the day limit. Spans up to a leap year's 366 days should be accepted, and longer ones still refused.

In DaysOf the span check divides the seconds between fromStart and toStart by 3600 and then by 23. That assumes every day is as short as a 23-hour daylight-saving day, so it overstates the day count by about one day in 23. A year therefore comes out near 380 days and hits kMaxServeDays, which is probably sized for a year. I round instead: add half a day (43200 seconds) and divide by 86400. A day is only 23 to 25 hours, so over any span the offset from whole days stays far below 12 hours, and rounding gives the true count of day starts. Raising the limit to allow for the 23-hour division would leave the check inaccurate, so I don't do that. I also update the comment.

The tests should cover both sides of the bound. A normal year and a leap year of 366 inclusive days (2023-12-14 to 2024-12-13) must return 200. One more day, from 2023-12-13, must still return 400. The existing parameter tests stay as they are.